Settings text written under a locale with a decimal comma, such as Turkish, comes out with commas in its numbers. That breaks the comma-separated thresholds and the round trip back through the parser. Numbers have to be written with a decimal point whatever the process locale is. Callers also need a way to turn a stored minute back into a UTC date and time.

Today SettingText::number formats with std::snprintf "%.*g" and checks with std::strtod, trying precisions 15 to 17 until the text reads back to the same double. Both C functions follow the process's locale. Under Turkish, snprintf writes a decimal comma, and inside a list like "gross=-0.3,1e-7" the comma collides with the separator. The fix I'd rather not make is forcing the C locale, because that changes process-wide state. Instead I'll use QString::number(value, 'g', precision) and QString::toDouble, which are locale-independent. The precision loop stays the same, and the cstdio and cstdlib includes go away.

The round-trip test should set QLocale::setDefault to Turkish before it runs, so that a stray locale-aware path would show up. Separately, I'm adding dateTimeOf to invert minuteOf in UTC, plus flagName for the flag numbers. The parseMinute test can then check that the parsed minute maps back to 2025-03-01 10:20 UTC.